The contacts model tests cover the same ground twice. One test checks that an edit sends only the fields that changed. A separate test builds another loaded model just to check that setClose finds the person by id, saves without reloading on success, ignores unknown people, and reloads with the save-failure message when the server refuses. Both start from the same setup. Fold the setClose checks into the edit test so that one loaded model covers "only what changed is sent" in full. Every assertion the old test made must still be checked, so the suite gets smaller without losing coverage.

Right now setCloseFindsByIdAndSavesOnlySuccessfully calls makeLoadedModel with its own two people, "А" and "Б" (the second one close). It then patches c0 with a stale copy whose label is "Старое" and checks that the stored label is kept and no extra GET happens. Next it sends setClose for person 9 and checks that no PATCH to c9 goes out. Finally it makes c1's PATCH return 500 and expects the model to reload, get back the original list, and show "Не получилось сохранить". editSendsOnlyWhatChanged builds a nearly identical fixture with "Аня" and "Борис" (close). The two tests are close enough that keeping them separate only repeats the setup.

My plan is to rename the edit test to editAndSetCloseSendOnlyWhatChanged, add a short comment stating what it pins down, and append the setClose sequence after the edit assertions. It is simpler to keep the edit test's people and move the setClose steps over. The only literal that changes is the expected label after the stale patch, which becomes "Аня" instead of "А". I'll also drop the blank line after the fixture line. The other test files are being trimmed the same way: smaller tests merged, data-driven rows folded into loops. This test should follow that pattern.

The ordering needs the most care. The edit part leaves state behind. It stores a colour for c0, changes c1's close flag and its colour, and probably sends some PATCHes. So every count in the appended part has to hold with that history. The stale-patch step waits for exactly one PATCH to c0. That holds only if the edit part never PATCHes c0, and the early check after the unchanged update confirms zero PATCHes there. I still need to confirm that nothing later in the edit part touches c0. The GET count of 1 depends on the edit part never triggering a reload, which its nullopt problem check suggests. The failing setClose on c1 then has to reload to the service's list. So comparing with people means the fake service still returns the original list, even though the edit part changed c1 locally. That is exactly what the reload should show.

The unknown-person case with id 9 keeps the short qWait before it asserts that no PATCH went out. Nothing else in the file depends on the removed test's name, though I should check whether any test list or runner refers to it.

After the merge, the test must still pin down all of these: local state updates right away, the label comes from the model and not from the argument, a successful save does no reload, an unknown id sends nothing, and a failed save reloads and shows the exact problem text.